A console command run can only send lines to the child's standard input. It cannot signal the end of input. A child that reads until end of input, such as a filter, never finishes by itself and has to be stopped. I want a way to close the child's input once everything already sent has been written, so the child can run to completion.

Today TConsoleCommand::SendLine pushes entries onto the thread's input queue. Each entry starts with a marker from EolCh: a blank means send as is, "_" means append CR LF. ServeInput takes entries in order and writes them, dropping them if the write end is already closed. Nothing ever closes the write end from our side, so the child never sees end of input. Closing the pipe directly from the caller's thread would race with lines still queued or partly written. Instead I add a third marker, CloseInputCh (U+0004), and queue it behind the earlier lines. ServeInput then closes FInputWrite only when it reaches that entry. Lines queued afterwards fall through the existing "not open" check and are dropped. The public CloseInput throws EConsoleCommand with "ConsoleCommand not running" when idle, the same as SendLine.

Tests need to pin down four things. Queued lines arrive before the close, and a later line is dropped. Lines larger than the pipe holds are written in pieces, and the close still waits for the final piece. Closing after the child has already closed its own input produces no report. Calling CloseInput with no run going raises the error.